The command-line identity lookup misbehaves in two ways. In a bulk run against a service that stops answering, it keeps going through every remaining row instead of giving up. It also returns exit status 0 even when the run was stopped or cancelled. A single-number lookup should refuse anything that is not exactly eleven digits, such as a leading plus sign, a leading space or a twelfth digit. In that case it should report the wrong-number message and write nothing to the register. Scripts depend on the exit status and on the register staying clean.

The reporter in this command answers every question with true. That suits the bulk lookup's confirmation question. But `lookupAllRecords` also asks, as `kps::kSoruDevam`, whether to go on while the service is not answering, and it gets a Yes there too. So a stalled service is tried for every remaining row. The exit status only checks `result.failed`, so a run that stopped or was cancelled can still exit 0. I'll have `ask` answer No to that one question and true to everything else. It prints the question followed by " Hayır", so the transcript shows what was decided. The exit status will be 1 whenever anything failed, or `result.stopped` or `result.cancelled` is set. I'd rather match the specific question than answer No to everything, because the bulk confirmation must still be Yes. I'll update the header comment to describe both answers.

In the single-number path, the code opens the first register row with that number, or appends a new row when there is none, without checking the number first. A ten-digit number probably gets rejected somewhere further on, but I can't rely on that catching "+1234567890", " 1234567890" or a twelve-digit value. `toLongLong`-style parsing would accept a sign or spaces. So I'll check explicitly, before the reopen or append, that there are exactly eleven characters and each is '0' to '9'. If not, I'll report `kMsgKimlikNoYanlis` and return 1.

The tests need to cover those four wrong inputs. Each should give exactly that one message, exit 1, and leave the row count unchanged. For the stall, I'll use seven rows, a one-second timeout and the simulator set to stall. The run should end after five calls, and its output should be the question with " Hayır" followed by the summary for 0 of 5, with exit code 1.